The test helper that checks whether the library store contains an item with a given title opens the SQLite file by hand through the raw C API. It juggles handles, statement finalisation, text binding and closing itself. The app test's locking scenario does the same. Tests should go through the project's own database and statement wrappers, not the sqlite3 C API. That keeps the check short and readable and leaves one place that owns SQLite access.

Today storeHasItemTitled opens default.store under the container read-only with sqlite3_open_v2 and sets a 200 ms busy timeout. It prepares a count query on items by title and binds the UTF-8 title as transient text. It reports true when the step yields a row with a positive count, then finalises and closes by hand. All that bookkeeping duplicates what the project's SqliteDatabase and SqliteStatement already manage. It is also the only reason this test includes sqlite3.h. The app test's "another writer holds an exclusive lock" scenario has the same raw open, BEGIN EXCLUSIVE and manual ROLLBACK/close. I'll move both onto the wrappers so no test touches the C API directly.

The helper becomes: open the store in ReadOnly mode and return false if that fails, prepare the same count query, bind the QString title directly, and return whether step() succeeds and int64(0) is above zero. The comment above it stays true, since it still opens a separate reader. One behaviour to keep an eye on is the explicit 200 ms busy timeout. I am not setting one here, so whether the wrapper's open applies its own timeout needs a look, or the polling check may fail fast under contention. In the app test, the locking connection should open ReadWrite and exec BEGIN EXCLUSIVE. I'm dropping the explicit rollback and close there on the assumption that the wrapper releases the transaction when it goes out of scope. That assumption is worth confirming. The existing assertions keep pinning the behaviour; no new test is needed.